The mesh-loading asset code draws as well as loads: it includes the GL and sphere-map headers and issues immediate-mode calls to render meshes sphere-mapped. Asset loading should stay free of rendering and GL so that it holds only data, and drawing lives with the effects.

Today this file loads the SMF meshes into `meshes` through `load_meshes`. It also carries `draw_mesh_sphere_mapped`, which wraps `begin_sphere_mapping`/`end_sphere_mapping` around a `glBegin(GL_TRIANGLES)` loop. That loop walks `mesh.indices` and sends `glNormal3fv`/`glVertex3fv` for each index. That single function is the only reason the file pulls in `<GL/gl.h>` and `assets/sphere_map.h`, so the asset layer depends on GL state. The other effects are moving sphere mapping under `effects/` and building vertex arrays instead of immediate-mode calls. Keeping a glBegin drawer here would cut against that.

So I delete the drawer and both includes, and leave `load_meshes` unchanged. Callers of `draw_mesh_sphere_mapped` and its declaration in the header still need a look. They probably switch to an array-based draw on the effects side, and the build has to be checked so nothing still links against it. A test should confirm that the meshes still load with identical vertices, normals and indices, and that the sphere-mapped output renders the same as before.